RegularFile::Descriptor keeps its own copy of the file-descriptor ownership logic: a destructor that closes, move operations, and release. The project already has a shared owner for that job. This duplicate is easy to let drift. It should behave exactly as before while sharing that single ownership logic.

Right now RegularFile::Descriptor holds a raw int m_fd. It closes it in a hand-written destructor. Its move constructor and move assignment use std::exchange and close any old fd on assignment. Copying is deleted. release() exchanges in -1. The project has a ::Descriptor type in platform/Descriptor.h, and KnownTrashes is also being moved onto shared helpers (FileFacts), so I am folding this class onto that owner. The plan is to make m_fd a ::Descriptor and delete all five special members. isValid, get and release then forward to it, and the compiler-generated moves carry m_size along. The outer qualifier matters, because inside the nested class the bare name Descriptor means the class itself. The int-taking constructor probably needs a look to check that it hands the fd to ::Descriptor correctly. Copies should end up deleted implicitly through the member.

procPath should now test isValid() and format get(). The header can drop <utility>. Tests should check that a moved-from object is no longer valid and that release() leaves the fd open for the caller. They should also check that move assignment closes the old fd and that procPath is empty when the object is invalid.